The Windows event XML benchmark reads every record as if it were the first. Each call starts with fresh working state, but the runner reuses that state from one message to the next. The benchmark therefore measures a cost the production path does not pay. It should read its records the way the runner reads messages, so that its timings reflect real throughput.

Today readRecord builds an empty dictionary and calls parseXml with the body's data, size and trim set to true. The plain-document path of parseXml now takes a caller-owned PlainXmlBuffers. The runner hands those buffers to its contexts so they live across messages, so parseXml cannot be called without them. The benchmark will not compile until it supplies some. I could build a fresh PlainXmlBuffers inside readRecord, which is the smallest edit. That would time the allocate-and-discard pattern the runner avoids. Instead I give BM_ParseXmlWindowsEvents one buffers object and pass it by reference into readRecord. The same object then serves the up-front check pass and every timed iteration.

Passing it through that check pass is deliberate. By the time timing starts the buffers are already warmed, as they would be in a long-running runner. The check itself stays as it is: every record must still come back as a dictionary containing "$Event", or the benchmark skips with an error. Items and bytes processed are counted as before. I add a short comment so nobody later "fixes" the shared buffers back into per-call ones.